The port can now name a device server on the network (rtu+tcp://HOST:PORT or tcp://HOST:PORT). The mbpoll command that the benchmark builds still treats every port as a serial RTU line. It passes a baud rate and parity, and it hands over the whole string as a device path. Against a ModBus TCP gateway, mbpoll should be run in its TCP mode on the right host and port, so both tools can be compared on the same bus.

Today mbpollRunner::arguments always starts with "-m rtu", then "-b" with m_baud and "-P none". The addresses are repeated once per poll, and the call ends with m_port as the device. The comment only covers -0, -1 and -q. For a tcp:// port this tells mbpoll to open a serial device named after a URL, which cannot work. The line settings also mean nothing there, because a gateway's baud rate and format are its own. I will parse m_port with cEndpoint, the same helper the option reader and settings dialog now use, instead of splitting the string by hand. When isNetwork() holds, the mode part becomes "-m tcp -p <port>", and the last argument is endpoint.host() instead of m_port. Otherwise the RTU part stays as it is, and the shared tail (-a, -t 4, -0, -r, -c, -1, -q, -o 1) is kept unchanged for both cases.

I am unsure about rtu+tcp://. isNetwork() probably covers it too, and mbpoll has no RTU-over-TCP mode, so this branch would send it ModBus TCP. That needs a check, and probably that case should be kept away from mbpoll. commandLine probably builds on arguments, so it should follow on its own. A test should run mbpoll against a tcp://127.0.0.1 endpoint, which the interop tests now offer through m_tcpSlave and the simulated gateway. It should check that the values read match, and that the argument list has no -b or -P.